NMEA checksum and RMC sentence code is duplicated. The GPS parser computes its own XOR checksum, while tests, the simulator and benchmarks reach into centerlink for `nmeaChecksum` and `rmcSentence`. The checksum and RMC writing should have a single home in the gps module, and every caller should use it.

This test file builds GPRMC lines in `Sentence()`. It formats the body, then appends `*` and `centerlink::nmeaChecksum(body)`, and pulls that in through `centerlink/rmc_sentence.h`. The gps parser, meanwhile, has its own `hexDigit` and an XOR loop in `checksumMatches`. So the project has two checksum implementations that can drift apart, and a GPS-level helper lives in centerlink. I am moving the checksum into a gps header that gives the string form, the byte, and the hex digit. The parser will use the byte and digit functions. RMC writing moves to a gps writer as well.

For this file the change is small: swap the include to `gps/nmea_checksum.h` and call `gps::nmeaChecksum`. The sentence text and the HH:MM:SS arithmetic stay the same. The other tests, the simulator's `RandomFleet::sentence` and the bench `fix()` need the same renames. Existing tests that check parsed sentences should keep passing. That shows the shared checksum still yields the same two upper-case hex digits.